The sky-window tests and the sky play tests each copy the same four star-chart data files into the program folder and load start data in their own SetUp. This duplicated fixture setup should live in one shared place, so both suites start from the same data and stay in step.

Today SkyPlayTest derives from testsupport::ProgramFolderTest. Its SetUp copies plan.txt, stars.txt, bound.dat and constellations.txt from TOOLBOX_DATA_DIR into the program folder, asserting that each copy succeeds. It then calls shell::load_start_data, registers placeholders and registers the astronomy windows. SkyWindowTest carries the same copy-and-load block word for word. If one copy ever gains a file or a load step that the other lacks, the two suites quietly diverge. I will move the copy-and-load into a shared base, skytest::SkyDataTest, in a sky_window_test.h header. This mirrors the viewertest::GlWindowTest base that the 3D viewer tests are moving to at the same time.

SkyPlayTest keeps its own SetUp, because it also needs shell::register_placeholders and astronomy::register_windows, which SkyWindowTest never did. I keep those in the subclass instead of the base so SkyWindowTest's behaviour does not change. It has to call SkyDataTest::SetUp first. A failed ASSERT_TRUE inside the base SetUp only returns from that function, so the subclass SetUp still goes on to register windows. gtest should still stop the test body after the fatal failure, but I should check this. No test logic changes; the existing play tests should simply pass as before.